The help output of quellmark-cli subcommands ends with an "Arguments:" section that only repeats the positional synopsis already in the usage line. When that synopsis is long, Qt wraps it mid-word. Subcommand help should show the usage and the description without that redundant, badly wrapped list.

Today TCommandLine::parse handles --help by taking parser.helpText() and rewriting "quellmark-cli [options]" into "quellmark-cli [global options] NAME [options]". Everything else QCommandLineParser produces is printed as is, including its trailing "Arguments:" block. That block lists the positional argument registered with the synopsis string. For a command like radio, whose synopsis is now "listen | report NAME... | clone | channel N", the parser wraps it into a narrow column and splits words. The usage line already shows the synopsis whole, and the description explains each form, so the block adds nothing.

Rather than reshaping how the positional argument is registered, I drop everything from "\nArguments:\n" on, keeping the newline before it. If the marker is missing, for a command with no positional argument, indexOf returns -1 and the text is left alone. Because the search includes the leading newline and the colon, it should not catch the word inside the description. A test should check that radio --help has no "Arguments:" heading, still contains the full synopsis on the usage line, and still prints the option list.